When the device setup dialog closes with edits not yet written, it asks a plain Tak/Nie question. There is no way to cancel and go back to editing, and the buttons do not say what they do. The user should be able to write and close, close without writing, or return to the edits, each with a clearly named button.

Today CDevSetupDlg::done asks with CMessageBox::show and Buttons::YesNo in both branches. When the controller is connected, "Yes" means write via onSetConfig. If the write is refused or leaves changes, the dialog stays open. Any other answer falls through to closing. That leaves the user only two choices, and pressing Escape or "Nie" drops the edits. The fuel sensor dialog has the same shape, so a shared helper on CMessageBox that shows YesNoCancel is better than hand-building labels in each dialog. The helper is askToWriteFirst, labelled "Wpisz i zamknij", "Zamknij bez wpisywania" and a caller-given way back.

In the connected branch, Cancel must return early without calling QDialog::done. Yes and No keep their current handling. The disconnected branch stays a two-way question, because writing is impossible there, but its buttons get the "close unwritten" and "back to editing" names through the new labels argument to show. CMessageBox::create and realBox have to accept that argument. A test should check the three button texts and that Escape maps to Cancel.